When a program starts on an SQLite store while another program is saving to it, the start-up waits as long as a save does before giving up. The setup tool also never tells the user that connecting switched the file to the write-ahead log. Start-up should wait only as briefly as a read, and the switch should be reported.

Today Open hands the connection's TStoreWait over as it comes from opening the store. ConnectFromFile and Connect then call UseWriteAheadLog, which returns nothing, so nobody learns whether the file changed. Until the upgrade's own connection writes, start-up only reads, yet probably it waits as long as a save. My plan is to have Open reset m_switchedToLog and set the wait to Read when there is one. A new private Opened then records what UseWriteAheadLog returns and sets the wait to Save, and both connect paths call it where they used to call UseWriteAheadLog. A public SwitchedToWriteAheadLog exposes the flag, just as LastUpgrade exposes m_upgrade.

UseWriteAheadLog has to return true only when it actually switches the file. It returns false when the file is already in WAL, when the folder cannot be written to, and on PostgreSQL, where there is no wait. To get this, I check the journal mode again after the pragma. The setup tool can then pass the flag to TellUpgrade. When the switch is the only thing that happened, it should say so and skip the "kept" line. Tests should cover a start-up against another program's BEGIN IMMEDIATE or EXCLUSIVE hold, and check that it reports busy quickly. They should also check that the flag is set once on the first connect and not on the next one.